When a GIF is made from a list of still pictures, transparency is lost: a set of WebP stills with clear areas comes out with those areas filled in, even though the same frames given as one animated WebP or GIF keep them clear. A list of pictures should honour alpha the same way. A picture that has transparency should keep it in the output. When only some pictures in the list have transparency, the ones without it should stay fully solid rather than turning clear, and the border around a scaled frame should be clear as it already is for transparent animations.

Today `PictureFrames` decodes each file into a `Picture` and hands its bitmap to `fitInto` with the default `keepAlpha` of false. That path writes 0 into every alpha byte, which the encoder reads as "ignore alpha". The GIF and animated-WebP sources already pass their `m_transparent` through to `fitInto`, so they keep clear pixels, but a list of stills never does. Even passing true would not help, because the decoded pixels from the Qt-backed reader are laid out as blue, green, red, X, so there is probably no real alpha in `Picture` to keep.

There are two parts to this. First, I have to know up front whether the animation as a whole is transparent, because that decides how the encoder treats every frame. The header read now reports `hasAlpha` in `PictureHeader`, so in `start()` I can peek at every file's header, record a per-frame flag in a new `m_hasAlpha`, and set `m_transparent` if any picture has alpha. A header that cannot be read counts as no alpha, and the real load reports the error later. Second, for a picture that does have alpha, I need pixels that carry it. `AnimationReader` already returns RGBA frames for animated input, and its first frame of a still file gives what I need. So a new `loadWithAlpha` opens the file with it, takes `next()`, and fits the result in while keeping alpha. Failures go into `m_problem` labelled with the frame number, matching how `load` probably reports them.

The subtle case is a mixed list. Once the animation is transparent, a picture without alpha cannot keep getting 0 alpha, because 0 would now mean fully clear. It has to become fully opaque inside its fitted area, while the border around it stays clear like the other frames. A boolean `keepAlpha` cannot say that, so I am replacing it with a three-way `Alpha`: `Zero`, `Keep` and `Opaque`. In the same-size path, `Opaque` writes 255 instead of 0. In the scaled path, the horizontal pass uses 255 in place of the source alpha, so the vertical pass and the final write keep the scaled value for both `Keep` and `Opaque`. Only `Zero` writes 0. The border is never written by the scaling loops, so it stays clear for the two non-zero modes.

I considered just forcing alpha to 255 after fitting, but that would also make the border opaque, and it would blur the edge between picture and border differently from the `Keep` frames. Weighting 255 into the filter keeps the edges consistent. The existing callers in the GIF and WebP sources change from passing a bool to `m_transparent ? Alpha::Keep : Alpha::Zero`, which behaves the same as before.

Frame 0 is still cached from `start()` as `m_first`. If it has alpha, it gets read again through the reader. That costs a second decode, but `start()` still needs the first picture's size, so I am leaving the cache as it is. The per-frame flag is checked before the cache.

A test should build the same frames as still lossless WebPs with alpha and pass them as `inputs`. It should then check that clear pixels stay clear in the GIF, just as the animated-WebP case already checks. It should cover the default halftone ordered setting and a global palette without dither. A mixed list, with opaque pictures staying solid, is worth pinning down too.